The project's code lumps every window, dialog and helper into one shared `ui` namespace, and the editor's plain data types sit in the same `editor` namespace as the grading-side run service. Reading a test or call site, you cannot tell which module a name belongs to: desk, paper, history, grading or platform. Each name should live in the namespace of the module that owns it, so layering is visible and stray cross-module use stands out. The editor window tests, and the other window tests, must keep passing unchanged in behaviour under the new names.

Today this test file opens the whole `zelt` namespace and also `zelt::ui`, then refers to everything by short names. `FrmEditor`, `FrmHandInCheck`, `confirmHandIn`, `applyLook`, `Dialogs`, `ScriptedDialogs`, `gbk::encode` and `runner::Settings` all come through those two directives. The editor pieces come through `editor::`, which covers both the abstract `CodeService` with its `Mark`, `RunRequest`, `RunOutcome` and `Diagnostic`, and the concrete `EditorRun` with `editorSettings()`. That mix is the problem: the interface the desk's editor window talks to and the implementation that actually compiles and grades are not told apart.

The reorganisation splits them along module lines. The window classes and `confirmHandIn` go to `zelt::desk::ui`. The editor interface types go to `desk::editor`, while `EditorRun`, `editorSettings` and `runner::Settings` go under `grading`. The dialog plumbing (`Dialogs`, `ScriptedDialogs`), the GBK codec and `applyLook` go under `platform`, with the look helper in `platform::ui`. The other tests follow the same map. The practice window moves to `history::ui`, the login window to `paper::ui`, `packBank` to `paper::bank`, `ExamSession` to `app`, and `ExamState` to `startup`. This file only has to follow those moves.

I could add a `using namespace` for each new namespace and leave the bodies untouched. I'd rather not. `desk::editor` and `grading::editor` share the inner name `editor`, so pulling in both parents would make a bare `editor::` ambiguous. It would also hide exactly the boundary this work is meant to expose. So I keep `using namespace zelt` and switch the second directive to `zelt::desk::ui`, since that is the module under test. Every other name gets qualified relative to `zelt`: `platform::Dialogs::Answer::No`, `grading::editor::EditorRun`, `desk::editor::RunOutcome`.

For the window types I also write `desk::ui::FrmEditor` and `desk::ui::FrmHandInCheck` in full, even though the directive would find them. That covers the `QPointer`, the `new` expressions, the member-function pointers handed to `QSignalSpy`, and the `qobject_cast`. It costs a few characters, reads the same as the other test files, which also write `desk::ui` names in full, and means a later name clash with `history::ui` cannot silently pick the wrong class. `HeldRun` now derives from `desk::editor::CodeService` and overrides with the qualified parameter types, so its signatures must match exactly or the `override` will fail to compile. `failedRun` returns and fills a `desk::editor::RunOutcome` and `Diagnostic`.

Some spots need care. The data-driven close test stores answers as `int` and casts back with `platform::Dialogs::Answer(answer)`, and every comparison against `Answer::Cancel` and `Answer::Yes` has to use the same qualified enum. The default argument of `open` now names `grading::editor::editorSettings()`, and the timeout test builds its settings from the same function. The anonymous-namespace helper `dosBytes` and the run test's file comparison both need `platform::gbk::encode`. I still need to check that `TestEnv` itself, as used here, did not move. Nothing in its uses changes.

No assertion, message text, timeout or expected output changes, so the tests should pin down exactly what they did before. That covers save and encoding failures, reload on outside change, the three-way close question, the run and stop flow, and the hand-in check window. A clean build of this file against the new headers is itself the main check on the moves. The existing cases then confirm that nothing moved behaviour along with the names.